The deploy report's Shared column compares path text only. A shared package named by a different path for the same file reads "No", while the known-package window and find now say "Yes"; the report should agree with them. Separately, deploy fails with "Error shrinking path!" when the PATH in effect (a long WINEPATH, say) is already over the environment limit, even though PATH needs no change.

Today `Shared` walks `settings.SharedPackNames` and calls `SameText` on `data.Path`. A shared name that spells the file another way than by letter case therefore never matches. The known-package list now builds a `TSharedPackages` from the shared names and asks whether it holds the file. The find context carries one too, so that the Shared cell compares file identity. For deploy, I would rather call `IsSharedPackage` from the same shared header than keep a private text loop that drifts. So `Shared` goes and cell 7 asks `IsSharedPackage(settings.SharedPackNames, data.Path)`. A module with no path must read "No", not match by accident, so an empty `data.Path` is ruled out first. How `IsSharedPackage` treats a shared name whose file is missing still needs a look. It probably falls back to the text, as the window does.

`SetPathOrFail` rejects any value over `kMaxEnvironmentValue` before doing anything else. Setting PATH back to the value it already has is a no-op, though, and cannot fail. So when `Sys().Env().Get("PATH")` already equals the value, I return at once. A different value that is too long still throws. Tests should cover four cases: an over-long value equal to the current PATH passes, an over-long different value throws, a same-file shared package under another path reads "Yes", and an empty path reads "No".